Telemetry can only be read as "the latest record A or B". A caller polling slower than the stream misses frames, and one polling faster gets the same frame again with no way to tell. For example, a monitor run at 100 Hz against a 20 Hz stream prints repeats. Tools that log or plot the gimbal need every received frame exactly once, in order, with the time it arrived. They also need to know when they have fallen too far behind. That history should persist across closing and reopening the port.

Today GetLogCradleDataA and GetLogCradleDataB copy whatever record the parser filed last. They return 4 for a null buffer and 11 before anything has arrived. That is the only view a caller has, so the reader's poll rate decides what it sees. Nothing marks one frame apart from the next, so duplicates and gaps cannot be detected. This is why a monitor asked for a higher rate than the stream's produces repeated rows.

I'm adding GetCradleTelemetrySince. The parser files each frame into a fixed ring per kind, tagged with a per-kind sequence number (1, 2, 3, …) and a steady_clock time in microseconds. A caller passes the last sequence it saw and gets the newer samples oldest first, up to its capacity. It also gets the newest sequence held and a count of samples it lost to overwriting.

A callback from the parser would run caller code on the parser thread. A blocking wait would tie the reader to the line. Copying under the record lock the parser already holds per frame avoids both, and it works from any thread without an open port. Capacity 0 with a null samples pointer is allowed on purpose, so a caller can learn the current newest sequence and start from there.

The refusal cases must leave every output untouched and return 4:
- a kind other than A or B,
- a negative capacity,
- a null samples pointer with capacity above 0,
- any null output pointer.

Sequences and history belong to the process, not the port, so a test cannot assume it starts at 0.

Alongside the library, the header gains the kind enum, the ring sizes and the sample struct. The record B decoding in JoyStickDevice moves to a shared telemetry.h whose storeTelemetry reports whether the record was usable. cradlectl's monitor should read the history so it prints each sample once, and its tests cover that.

The ControlOps test should pin the refusal cases first: bad kind, negative capacity, null samples with capacity 1, null count. All must return 4 with count still -1. Then the simulator streams a known record B at 200 Hz. I wait until GetLogCradleDataB shows that record, take the current newest sequence, and read in chunks of 7 until at least 300 samples arrive, within a 30 s deadline. For every sample, the sequence is exactly one past the previous, the receive time does not go backwards, and the record bytes match. lost stays 0. After the loop, newest is at least the last sequence read. Finally, after CSerialClosePort, kind A, which streamed alongside, still reports a nonzero newest sequence.